When vyxBroker starts but cannot serve, for example because the middleware's plug-in for the broker interface is missing, its exit is untidy. The connection manager is still alive when the program's globals are torn down, and it writes to a logger that is already gone, so log4cplus errors show up. The broker should report the real exception, shut down cleanly, and exit with status 1.

In VyxDataBroker::Serve, the catch block only clears cleanup_pending under interrupt_mutex and rethrows. The broker_service stays alive and still owns the connection manager, whose threads write to this broker's logger. So the service is destroyed among the program's globals, probably after the logger is gone, and that is where the "log4cplus:ERROR" output comes from. My fix is to move broker_service into a local while holding the lock, then reset it outside the lock before rethrowing. That stops the service, and its manager threads, while the logger still exists. I reset it outside the lock because tearing down the manager may join threads that need interrupt_mutex. Clearing the member under the lock also keeps any interrupt handler from seeing a half-torn-down service.

The test needs a build with no plug-in. I make a directory of symlinks to every library in the build's lib directory except libqor-wsn-vyxdatatransfericd.so, then run vyxBroker through /bin/sh with LD_LIBRARY_PATH pointed at that directory and stderr merged into the output. The test checks three things: the exit status is 1 within 30s, the line "VyxBroker: EXCEPTION: cannot find libqor-wsn-vyxdatatransfericd.so" appears, and no "log4cplus:ERROR" line appears.